The command-line reader for the archiver reads mixed quoting loosely. A word such as ab"c d"e becomes one word "abc de", and a quoted word that starts with "-" is treated as a switch. That means one text can stand for something the caller did not mean. The parser is the library's front door for outside callers, so it should accept only text that has exactly one reading and refuse anything else with a clear message. The engine should also stop passing commands through text at all.

Today SplitCommandWords walks the line character by character. It flips a quoted flag on every quotation mark and joins everything between blanks into one word. So ab"c d"e reads as the single word abc de, and "x"y reads as xy. The result is a plain vector of strings, so the callers cannot tell whether a word was quoted. When the split fails, the only signal is nullopt, and ParseUnlhaCommand has to make up "unbalanced quotation mark" on its own. The engine's backend builds a text line, and the library then parses it back.

I am rewriting the splitter so that a word is either bare, with no quotation mark in it at all, or opens with a mark and runs to the next one. After the closing mark there must be a blank or the end of the line. Anything else is refused with an error: an unclosed mark as an unbalanced quotation mark, and a mark inside a bare word or text joined to a closing mark with a message that names the offending text. The function now returns CommandWord values that carry a quoted flag and fills `error` itself, so the parsers just pass nullopt along. That lets me enforce the rule that only a bare word starting with "-" is a switch. SplitOperands only needs the text of each word. The command structs move into their own header so the engine can take structured commands and call RunUnlha and RunZip without going through text.

Edge cases: "" is a valid empty word, which SplitOperands still refuses as an archive name. An unclosed mark at the end must fail. A NUL byte still ends the text. Tests should pin down each refusal and its message, show that a quoted "-x" is not read as a switch, and show that recorded engine command lines still come out right through the new line builders.